Several entry points install the global message and event handlers with paired Platform setter calls, and each clears them by hand. An early return or a thrown exception can leave a dangling pointer installed. I want the installation tied to scope, so the previous state is restored automatically on every exit path.

In the GUI main, `Platform::setMessages(&mensagens)` and `Platform::setEvents(&eventos)` are called before the application runs. They are reset to nullptr after `app.exec()`. If anything between those points throws, the globals keep pointing at stack objects that are being destroyed. The batch runner already works around this with a local `Restaura` struct, and the trial check in `VerificacaoPrevia::ensaio` resets by hand. That makes three copies of the same pattern, each a little different. The fix is a single RAII guard, `InstalacaoPlataforma`, that takes the messages and events pointers, installs them, and clears them in its destructor.

In main I declare it right after `mensagens` and `eventos`. Locals are destroyed in reverse order, so it is torn down before them. The trial check needs the globals cleared at a specific point, before the findings are processed. There I probably wrap the guard in a `std::optional` and reset it explicitly. It still needs checking whether the destructor restores the previous handlers or simply sets nullptr. A test should install the guard, throw, and confirm that Platform no longer references the handlers.